The per-card figures report builds the initial-latency and burst-latency histograms with two nearly identical hand-written loops. Each loop collects every bin, zeros included, and also sums latency × count and the total count for the average. Any fix made to one copy can easily be missed in the other, and the bin ranges are set by separate limit constants that can drift from the real table sizes. I want the two histograms summarised in one place so both always follow the same rules. The JSON each card reports should stay exactly the same.

Right now `card_figures` walks `st.initial_latency` from 0 to `PCI_target_statistics::max_initial_latency` inclusive, and `st.burst_latency` from 0 to `max_burst_latency` inclusive. Each walk fills a json array of raw bin counts, a double weighted sum, and an int64 count of data phases. Those results then feed the `initial_latency`, `initial_latency_average`, `burst_latency` and `burst_latency_average` entries through `ratio`. The two loops differ only in the table and the limit constant, which is why I want one shared routine.

My plan is a small aggregate holding the bin array, the weighted sum and the count, plus a function templated on the bin count. It takes the table by reference as `const int32_t (&)[Bins][PCI_target_statistics::cards]`, so the range comes from the array extent itself. I could instead pass the max constant in as a parameter, but the extent cannot disagree with the storage, and that is the drift I want gone. There is a catch I have to check. The old bound is `<= max_...`, so the output only stays the same if both tables are declared with `max_... + 1` rows. If either is larger, the reported arrays would grow. The element type and the second dimension must also match `cards` exactly, or the template won't deduce. I need to read the declarations in the statistics header before relying on either point.

The helper sits in the anonymous namespace above the `using json = nlohmann::ordered_json` alias, so its `counts` member is a plain `nlohmann::json` array. Arrays keep their element order in both flavours. I still need to confirm that a `nlohmann::json` placed inside the `ordered_json` initializer list converts cleanly. nlohmann does support building one basic_json specialisation from another, so this probably works, but the compiler will decide. If it doesn't, I'll move the helper below the alias.

The accumulation stays as it is: latency is cast to double before multiplying, counts go into int64_t, and zero bins are still pushed. A card with no phases still gives `ratio(0, 0)`, whatever `ratio` already does with a zero denominator. With named fields, the return statement reads `initial.count` and `burst.count` in place of the loose locals `first_phases` and `later_phases`. I'll also reflow the returned object so each entry sits on its own line, since the longer member expressions make the current alignment awkward. Nothing else in the function should change.

A test should fill both latency tables for one card with known non-zero values in a few bins, including the last bin, and leave another card empty. It should then check that the arrays have the expected length with zeros in place, that both averages equal the hand-computed weighted mean, and that the empty card reports the same average as before. Comparing the whole JSON output against a saved reference from the current code would catch any change in length or key order.